The test X server harness treats openbox as ready too early. A program started right after setup sometimes maps a window that never appears, and a program waiting on that window can hang. Setup should wait until the window manager can really handle new windows. It should also report failure promptly if openbox exits during startup.

Right now XServer's constructor starts openbox and then polls the root window until _NET_SUPPORTING_WM_CHECK appears. After kLongestWait it gives up with "the window manager did not start". That property is set early in openbox's startup. Any window mapped between then and openbox entering its main loop gets its map request read into openbox's own internal queue. The main loop only looks at that queue when another event arrives, so the window can stay unmapped indefinitely. Polling a different X property won't fix this, because what I need is a signal that openbox has finished adopting existing windows. Its --startup command runs exactly at that point.

So I'll pass --startup with a command that touches a marker file. I'll run the child with home_'s path as its working directory so a relative name works, then poll home_.exists() for it. The deadline stays the same. The loop should also bail out when window_manager_.running() turns false, so a crashed openbox doesn't cost the full wait. A test should start a client right after construction and check that its window gets mapped.